When a user downloads an online preset whose slug already belongs to a file in their library, the browser still writes the catalogue's name, description, tags and artist into that file. This overwrites the user's own texts and can even modify a factory file. It also reports "Downloaded:" although nothing was fetched. Only freshly downloaded files should get the catalogue's texts. The status should tell the user that the preset was already in their library.

Today downloadSelected short-circuits when a local item carries the same remoteSlug and existing file: it hands that local file to onDone straight away without a request. The panel's onDone callback, however, always calls PresetSerializer::writeRemoteInfo on whatever file it receives. So a user preset or a factory preset that merely shares the slug gets its metadata rewritten with the catalogue's texts. The callback cannot tell a fresh download from an existing file, so it treats both the same.

I'll move the metadata write into handleDownloadResult, after its early return on failure, so it only runs when the client actually fetched and wrote a file. That means PendingDownload has to carry the catalogue item. I'll also give onDone a second argument saying whether the file was fetched. It is true from handleDownloadResult and false from the local shortcut. The panel drops its serializer include and its write. It calls library->updateFile only when fetched, and shows "Already in your library: " instead of "Downloaded: " otherwise. A simple existence check is not enough, because an existing file is exactly the case to protect. Callers and tests must change to the new signature. Tests should pin down three things. The fetched flag is true and false on the two paths. An existing user file and a factory file stay byte-identical after a download of their slug. Nothing lands in Downloads. The existing integration test's expected status text also has to change.